A toast showing a long unbroken word, such as a file path or a snake_case name, cannot wrap. The text runs past the toast's edge and gets cut off. Long words like these should wrap inside the toast at sensible points so the whole message stays readable.

Today the host sets the title and message labels straight from the record's text and then calls adjustSize(). A path has no spaces, so the label has no place to break it and the text overflows the toast's fixed width. I want a pure helper declared next to NormaliseToast that inserts a zero-width space after each "/", "\", "_", "-" and ".", but only inside words longer than a limit. The default limit is 24. Where such a word runs `longest` units without a separator, the helper also inserts a break there. I keep it in the core header so it can be tested without Qt.

For the edge cases: no break goes after a word's last character, an empty input stays empty, and short words stay untouched. A limit of 0 leaves the text as it is. A zero-width space already in the text counts as blank, so running the helper twice adds no extra breaks.

The host also has to change. ShownTitle and ShownMessage must strip the marker, so the shown signal and its listeners still get the clean text. The toast's height has to come from the layout's height-for-width at the current width, because adjustSize() would not account for the wrapped lines.

The tests should use a small limit and pin down paths, paths inside a sentence, a long word with no separators, snake_case names and empty text.